Some decoded commands show their values in the wrong form. For "ZT", leading bytes are read as numbers when they are all text. In the command that puts the byte at `m[p + 3]` in front of its data, every value stays numeric although only that first byte is a number. The listing should show text as text so it can be read.

Today `textfest` picks how many leading values `zeile` keeps as numbers, and it looks only at the first letter of the name. 'Z' gives 2, 'T' gives 4, 'N' gives 3, and anything else gives 0. Because of that, "ZT" falls under the 'Z' rule and keeps two position values, although it carries no position prefix. The call site in `ul` also splits the choice in two: `n` when there is no text, `textfest` otherwise. I want one place that decides this from the whole `befinfo`. So `lesbar(d, n)` checks "ZT" first and returns 0, then returns `n` when `d.text` is false, then uses the prefix rule. For text commands that don't start with 'Z' or 'T', it now falls back to 3 rather than 0. That matches 'N', but it also changes any other text command, so I still need to check which text commands exist.

The separate builder that puts `m[p + 3]` before `n - 1` bytes passes `n` as the count, so everything stays numeric. It should pass 1, because only that first byte is a number.

Tests should pin down:
- "ZT" shows all text.
- Z, T and N keep 2, 4 and 3 numbers.
- Non-text commands stay fully numeric.
- The prefixed command shows one number followed by text.